The in-memory file system used by the fuzz targets can only be read. Opening for writing, writing, flushing, truncating, renaming or removing all end the run as a finding. Because of that, no fuzz target can exercise code that saves files: writing a temporary file, flushing it, renaming it over the old one, cleaning up. I want the same oracle to optionally accept writes and keep their results the way POSIX would, with short writes included. Tests must be able to read back what ended up in the folder. Read-only remains the default, so existing targets keep failing on any change.

Today MemoryFileSystem keeps each File by value in files_, and every open handle holds a raw pointer to that map entry. Open fails on any mode other than kRead. Write, Flush, Reserve, Truncate and KeepIdentity are inline overrides that call FailFiles, and the other changing calls are probably refused the same way. This is correct for a read-only oracle, but it leaves nothing to fuzz writers against. I plan to add a Writes setting to the constructor with kRefused as the default, so every existing target keeps its current strictness without any edits.

The raw pointer is what breaks first once renames exist. A rename has to erase the old key and insert under the new one, and that would leave an open handle pointing at a destroyed node. On POSIX a renamed file stays open under its new name and later writes land in it. So I will store std::shared_ptr<File> in the map and in each Handle. Rename then moves the pointer to the new key, and the handle keeps the same object alive. Remove also becomes harmless for open handles, which matches POSIX unlinking. Put, PathStatus and Open all have to switch to dereferencing through the pointer.

Open gets stricter about paths. A path whose part before the last slash is not exactly kFolder, or that has no slash at all, now returns kPathNotFound instead of kFileNotFound. That happens even for reads, so a writer building a wrong path is told so. kCreateNew returns kFileExists when the name is taken, and otherwise inserts an empty regular file. Each handle records whether it is readable (kRead or kReadWrite) and whether it is writable (anything but kRead). Read fails through a write-only handle. Every changing call goes through one check, ChangeAllowed, which fails while writes are refused, so the read-only behaviour and its messages stay in a single place. Handle-based changes go through FindWritable, which also fails on a handle opened only for reading.

Write mirrors Read on purpose. It fails on a zero size. It touches the last byte of the claimed buffer so the sanitizer catches a buffer that is too small. It moves at most sizes_.Next() bytes, so the caller must loop on short writes exactly as it must loop on short reads. The file grows when the position plus the count passes its end. Seek still refuses to go past the end, so a write never leaves a hole. Reserve only grows the file, and Truncate sets the size exactly. Flush and KeepIdentity just check that the handle is writable. FlushFolder accepts only kFolder. Rename of a missing source returns kFileNotFound and otherwise replaces any existing destination. Remove returns kFileNotFound when nothing is erased. One thing I am leaving open is Truncate shrinking a file below another handle's position. A later Read through that handle would probably still trip its end checks, and I should look at that.

Tests need to see the result, so I will add Bytes(name), which returns nullptr when the file is absent, and Names(), the sorted folder listing. Because the map is ordered, Names is already sorted, and List can reuse it. The header comment and the ReadSizes comment should both say that writes are now possible and that sizes bound writes as well as reads.

A test should pin down several things. Read-only mode still fails on opening for write and on every changing call. A writable file system accepts a create–write–flush–rename sequence under short write sizes, and Bytes then returns the full content under the new name while the old name is gone. A write after a rename lands in the renamed file. kCreateNew on an existing name returns kFileExists. A path outside the folder gives kPathNotFound. Writing through a read handle, or reading through a write-only one, fails.